Test wait timeouts are hard-coded ad hoc across the suite: 10000 ms in one place, 5000 ms in another. The limits should be consistent and set in one place, so they can be tuned for slow or loaded machines without hunting through every test file.

The UserDefaults test that checks changes reach the file without the main thread polls the storage file every 5 ms under a QDeadlineTimer built from a literal 10'000. Other tests use their own numbers. The D-Bus fixture waits 10000 ms for the daemon to print its address. The MPRIS call helper passes 5000 to testsupport::waitFor. None of these are tied together, so raising the limit for a slow environment means editing each site, and they drift apart.

I will put a single shared timeout in the test support code, exposed as testsupport::kWaitTimeoutMs next to the existing testsupport::waitFor. This test includes the support header and builds its deadline from that value. I will also let waitFor default to the same value so callers can drop their literals. A local constant per file would not fix the drift. The polling loop, the 5 ms sleep and the check for "fromWorker=42" stay as they are. Only the limit changes, so the test still pins down that a worker-thread write reaches the file before the deadline.